Parts of the sources do not match the project's formatter output. Trailing comments on neighbouring member declarations sit in uneven columns, and some lines exceed the column limit. The formatter's checks flag these. The goal is formatter-clean sources with no change in behaviour.

In CStreamParser, the trailing comments on m_StreamOffset and m_PacketOffset are padded with three spaces. The declarations around them use two, so the comments do not line up with the alignment the formatter computes for that block. Nothing in the logic is wrong. This is whitespace only. I am fixing it the same way throughout the sweep: re-run the formatter's alignment rules and take its output. I am not hand-tuning columns, because that would drift again on the next edit.

Other files need the same treatment. Overlong signatures such as Add_Loss_Report and Format_Message get wrapped, one-line exported functions get split, and comment columns in several structs and classes get realigned. In sCrash_Registry and CMemoryManager, alignment widens to the longest declaration rather than shrinking. The only edge case is making sure no token changes. The test is simply that the build output is unchanged and the format check passes.